Ctrl+Z in the main window only undoes the last delete. Closing, reopening or editing an issue can't be undone the same way. Ctrl+Z should undo the most recent change of any kind, a delete included, so users can take back a mistaken edit or status change as easily as a delete.

Today TrashCommands builds two actions in its constructor. One is "Undo Delete", bound to QKeySequence::Undo with a window shortcut and wired to undoLastDelete. The other is "Deleted Items...". It adds both to the list menu after a separator. Because the undo key belongs to the trash, every other kind of change has no way back. I want a separate UndoCommands object that owns Ctrl+Z and the menu's Undo. It takes the TrashCommands instance so it can still call undoLastDelete when the last change was a delete. MainWindow keeps it in m_undo, and closeSelectedIssue and reopenSelectedIssue record their change with done(), passing the lastChange() taken before.

Leaving the shortcut in TrashCommands would give two actions the same key, which is ambiguous. So TrashCommands drops its undo action and only adds "Deleted Items..." to the menu. Its header comment has to say that now: Ctrl+Z reaches the delete undo through UndoCommands. A reopen is recorded only when the editor actually saved, so a cancelled reopen must not become an undo step. Tests should check that Ctrl+Z undoes each kind of change, a delete included, and that reverting an issue changed since is refused.